The CLI print tests still expect the old figures of the bundled sample estimate. They look for a 5,291,000 total, a five-page quotation with the conditions on page 5, and a three-page invoice without amounts. The sample now compiles differently: 36 items on its first sheet, a grand total of 5,247,000, and detail that runs to three pages. These checks now fail even though printing works. The expectations need to describe the sample as it stands, so the tests again catch real layout or total regressions.

The quotation print test renders the sample with `print --pdf` and reads the result back. It checks the page count, the A4 width, the client's position on the cover, and that the total appears twice on page 1 at y 1940 and 4575. It also checks that 内訳 is on page 4 and 見積条件項目 on the last page. The invoice test prints with the amounts off onto JIS B5 and checks the page count and size, and that the total string is missing. All of this is keyed to the old sample: five pages, 5,291,000, and three pages for the bare invoice.

The sample's first sheet now has 36 entries instead of 32, and its grand total is 5,247,000. The extra rows push the detail section onto a third page. The quotation becomes six pages (cover, summary, three detail pages, conditions), so the conditions heading moves from page 5 to page 6. The invoice without cover or conditions becomes four pages (summary and three detail pages). Page 4 is still a detail page, so the 内訳 check stays as it is. The cover layout does not move, so the positions at 220, 1940 and 4575 should still hold with the new amount string.

I could ask the CLI's `totals` command for the grand total at run time and compare against that. I plan to do this in the xlsx export test, which uses the raw number, the grouped form from num::grouped, the figure in thousands, and the total rounded to ten thousands. For the PDF test I'll keep the literal. The words are matched exactly as drawn, so a fixed "5,247,000" is clearer, and it is also a check that the compiled total has the value it should. The page counts get short comments saying which pages are which.

Other tests depend on the same sample and must change too. The options window's amount field should read 5,247,000. Print to file should produce five pages. The copied 電灯設備工事 row now ends in 2044000. The `totals` output should report st1count 36. Together these tests should fix the page counts, where the conditions page falls, and the new total.